Today the command line's `--events YYYY-MM` and `--mutual YYYY-MM` print only CSV. Observers want the month's moon passages, mutual events and Red Spot transits straight in their calendar app, optionally with a reminder beforehand. Without that, each evening's events have to be copied by hand. The wanted outcome is an iCalendar output for both commands, chosen with `--format ics`, plus a `--remind` option. The same export should be offered from the events window.

Right now this header describes the window-less command as writing a CSV on standard output. EventsRequest carries only the month, the site, the filters and the Red Spot. RunEventsCommand's comment promises "the CSV or the help". I want a way to choose the output, so I am adding an OutputFormat enum with Csv and Ics, a Format field that defaults to Csv, and a Remind flag. I choose an enum over a bare bool because --format takes a named value, csv or ics, and an unknown word should fail with its own message. The default keeps today's CSV output for anyone who passes nothing. The option rules limit --format and --remind to --events and --mutual, not --night.

Elsewhere the parser needs the format value and the usage text needs its lines. The writer probably pairs the start and end contacts of a passage across all rows, not just the kept ones. The window also gains a Remind box and an "Add to Calendar…" button and menu entry. Tests should pin the VCALENDAR framing and the reminder presence, and check that the button and the menu save the same file.